Several test sources have lines that run past the project's line-length limit, and a few have includes out of order. A one-line helper, long EXPECT expressions and long trailing comments stand out. The formatter check should pass on these files, and reviewers should be able to read them without sideways scrolling. No test's behaviour or expectations should change.

In this lifecycle test file, the `Lang` helper is a one-line function body. The `EXPECT_FALSE(stored.has_value()) << value.name` line carries a trailing comment about "Manual IP", and the `EXPECT_EQ` comparing `Texts()` with the two prompt strings sits on one line. These lines are longer than the column limit the formatter probably enforces, which likely sits around 100. Other test files need the same treatment: the parameterised case lists in the clipboard and replay suites, a lambda assigned to `OnUSBInput`, and the `sys/wait.h` and `unistd.h` includes, which come ahead of `<filesystem>`, `<fstream>` and `<sstream>` instead of in sorted order.

I should run the project's formatter rather than wrap lines by hand. That keeps the layout consistent with whatever the config dictates, such as breaking before `<<` and aligning continuation arguments under the open parenthesis. Only whitespace and line breaks may change. No string literal, comparison or comment text can be touched, so the "Data changed. Save?" and "Really close Application?" expectations stay identical. There is no new behaviour to test. The check is that the suites compile and pass unchanged and that the format check comes back clean.